The soak test always plays exactly twenty thousand random frames. In a sanitized build every frame is slow, so the test drags. In a normal build there is no way to ask for a much longer soak when hunting rare invariant breaks. The test's name also hard-codes the count. I want the pass count to follow the build and the environment: the usual length normally, far longer when ORVALIS_FULL is set, and much shorter under the sanitizers. The checks that the play was real should still hold sensibly at any length.

The soak test in this file sets config.frames to a fixed 20000 and checks r.frames against that literal. It then requires fixed minimums: at least 5 games started, 2 won, 10 shifts, 10 rotations, 20 turns ended and 100 moves. Those floors were tuned for twenty thousand frames. If the frame count changes they no longer fit. A tenth of the frames would probably fail them, and a tenfold run would check almost nothing. The test name also states the number.

I'll compute the pass count in a small helper next to the test. It gives 200000 when ORVALIS_FULL is set in the environment and 20000 otherwise, and divides by ten when ORVALIS_SANITIZED_BUILD is defined. I read the environment at run time rather than only at compile time so a developer can ask for the full soak without rebuilding. The sanitizer cut has to be compile-time, because only the build knows it is sanitized. That macro probably needs defining for sanitized builds in the build files, which still needs a look. The test is renamed to drop the count, and the frames check compares against config.frames.

For the play-was-real floors, I scale by k = frames / 2000. At 20000 frames, k is 10, and the floors come out exactly as before: games started k/2 = 5, games won k/5 = 2, shifts and rotations k, turns ended 2k, moves 10k. The edge case is the sanitized short run of 2000 frames, where k is 1. There k/2 and k/5 round down to 0, so I clamp games started and won to at least 1 with std::max. This keeps the test proving that a game was started and won. The transition_frames check stays a plain positive check.